When a back-office sync request is slow, the server's log line for it says only what happened ("refused a request: …" or its normal summary). It gives no hint of where the time went. We cannot tell whether a slow exchange came from the TLS handshake, from the request sitting in the queue waiting for a free worker, or from the worker's own handling, which is mostly the store. Each per-request log line should also carry those three durations, in milliseconds. Then latency problems can be diagnosed from the log alone, without attaching a profiler or guessing.

Today the session accepts a connection and runs the TLS handshake. It then reads the head and body with deadlines, and once the whole request is in it posts a lambda to FCore.Workers. That lambda handles the body, or catches an exception into a "refused a request" line. It cleanses the body, writes Line through FCore.Write, and posts the answer back to the stream's executor. Nothing records when any of these stages began or ended, so the log line carries no timing at all.

I want three numbers. The handshake time is measured from when the session object is constructed, which is effectively the accept, to the successful handshake callback. The wait time runs from the asio::post to the moment a worker starts the lambda. The handling time runs from that start to just before the line is written. I use a steady clock, aliased as TClock, because wall-clock jumps must not produce negative or absurd durations. FAccepted can be a const member initialised in place, which saves me touching the constructor. FHandshakeMs is stored on the session once the handshake succeeds. If the handshake fails the session closes, so the field is only read on a successful path anyway. The posted time is captured into the lambda, not kept as a member. A session may serve several keep-alive requests, and a per-request capture avoids any later request overwriting it. For keep-alive requests after the first, the handshake figure is the one from connection setup, which is still useful context.

I format with snprintf into a fixed 128-byte buffer with "%.1f ms" fields. That keeps the suffix short and bounded, and snprintf truncates rather than overruns if the numbers are huge. I append it to Line, so refused requests get timings too. That case matters, because a slow refusal is exactly what we would want to see. Durations go through std::chrono::duration<double, std::milli> to keep fractional milliseconds.

Tests that compare log output exactly would probably need to tolerate the new bracketed suffix, so those need a look. A test could check that a handled request's log line ends with the bracketed handshake, waited and handled figures, and that they are non-negative.